Files restored from the quarantine always come back owner-only (0600), whatever mode they had before. An executable or shared file loses its run or read bits and has to be fixed by hand. A restore should give back the permission bits the file had when it was quarantined. Set-user-ID, set-group-ID and sticky must never be given back.

Today the restore contract in this interface promises 0600. The Linux adapter sets that mode with fchmod. Its comment says why: the former mode is not recorded, and guessing could open a private file to others. So the real gap is that nothing records the mode. I plan to have the store write a small mode file beside each item when it reserves the number, taking the mode from the held file's own status. The restore then reads that file without following links, accepts only a small regular file, and strips set-user-ID, set-group-ID and sticky. If the file is missing or unreadable, the restore still falls back to 0600. I would rather do this than keep the mode in the index entry, because the index format stays as it is and the value sits next to the item it describes.

This interface comment needs to say all of that. The mode file also has to go with its item: it is removed on restore and in `remove`. When a quarantine attempt fails, the reservation is dropped, mode file included. A leftover mode file must block reuse of its number. Tests should cover these cases: an executable restored with 0755, special bits dropped, a missing mode file giving 0600, a symlinked or oversized mode file ignored, and the mode file gone after restore or delete. Reconcile probably needs a look for orphan mode files.